The click table, a long collapsed-border, fixed-layout table inside a flexed scroll box, gets slow when one entry changes: after a cell's text changes, or a row is added or removed, the next layout costs far more than that small edit should. Updating a row must stay cheap however long the table grows, with no needless work on unchanged rows or allocations per entry in the table code. Above all, the incremental layout after each such change must stay identical to laying out the same page from scratch. Otherwise speed is bought with wrong geometry.

Today LayoutContext keeps the boxes whose last layout in a run was a history hit in a fixed array of 32 entries. Past that it sets stale_overflow and later searches the whole tree for them. In a long table every cell can be restored from its history, and the comment on the new buffer says a long table notes two per cell. So with hundreds of rows the array overflows on every run and each relayout ends in a full tree walk. I'll turn the array into a buffer that grows as needed and that layout_document frees. If it cannot grow, it falls back to the same whole-tree search, so the overflow path stays correct rather than being dropped.

The second cost is in the table code. settle_borders resolves collapsed borders each time it is reached. Within one run that probably happens once for the intrinsic widths and again for each layout of the table. Within a run the table's rows and cells do not change, so the result cannot differ. I'll record on the table's LayoutBox the run that last resolved its borders, borders_generation, and skip the work when it matches. Keying on the run rather than caching across runs matters. A row added or removed between runs must still get fresh borders, and the next run carries a new generation, so it re-resolves. While there, consider() can pass over a candidate whose style is none or whose width is zero. Such a candidate never changes a segment, so the winner, or an empty segment, stays as before. integer_attribute should take an already looked-up Atom so build_model looks up colspan and rowspan once per table, not once per cell.

On the application side, the click table's RowTexts builds strings per entry. That means to_string for the position, and a fresh delay text plus i18n lookups for every row it compares. I'll make it a reusable object that formats into its own buffers with to_chars and looks up the mouse and click texts once. It reuses the delay text while neighbouring entries share delay1 and delay2. Because its views point into its own buffers, copying must be deleted. set_row_index_and_marker can also format the index into a stack buffer.

The risk in all this is subtle staleness, not crashes. A skipped border resolution, or a missed stale note after the buffer grows, would leave geometry from an earlier run. A dump that matches fresh layout is the real check. Edge cases I care about are these. First, the odd rows with a thicker top border, so collapsed borders differ across rows. Second, a wide text in a nowrap, overflow-hidden cell of a fixed table, which must not change column widths, since fixed layout probably takes them from the first row only. Third, the last row removed and then re-added by DOM calls rather than parsing.

So the test builds a 300-row page with that shape. It lays it out at width 400, then 401, then 400 again, so every cell has a history entry. Then it sets row 150's first cell to the wide text and compares dump_layout with a fresh view of the widened page. It removes r299 and compares against the 299-row page. Finally it appends a rebuilt r299 with its three cells, the last one empty, and compares against the full page again.

The test can only pin down correctness, not speed. It checks that growing the stale buffer, resolving borders once per run and skipping no-op border candidates leave the layout exactly what a fresh load produces, including after structural row changes.